A bound that was reached stays reported after its input is gone. When a load removes a log group, port or ring, or drops a rule, its bounds stay in the table: the engine lines, the record of the policy in force and the stop still carry them, and the "Bound reached" finding stays with the host. If the input comes back, its looks are measured against what the old input last found, so fresh left-out items can go uncounted. A removed input should take its bounds and its finding with it, and an input that returns should count from nothing.

Today ScanBound takes the bound's handle the first time a look finds something left out, but only when qwNow is not 0. What the last look found sits in a static map keyed by the bound's pointer, under its own mutex, so that several ScanBound objects for the same input do not count the same items twice. Only ScanBound can see that map. InputBounds can be told to end a bound with End, EndInput or EndRulesExcept, but it has no way to reset that stored last look. After an end, a returning input whose looks find fewer items than before would count nothing until it passes the old figure.

So the last look has to live in the bound itself. I move it into InputBound as m_qwLastLook, set by an atomic exchange in LeftOutAtLook, and clear it in InputBound::End along with the totals and the report state. ScanBound then only calls LeftOutAtLook, and the static map, its mutex and m_qwLast go away. I could erase the map entry from a hook on ScanBound instead, but ending by input or by rule does not pass through any ScanBound, so the reset would be missed there. Looks that find no more than the last one still count nothing and still store the new figure, as before.

ScanBound also gets End, which ends its bound if it ever took one and does nothing otherwise. The handle stays valid, so a later look through the same ScanBound counts afresh. LeftOutAtScan takes an optional rule name, passed on to Bound, so that EndRulesExcept can find the bounds of dropped rules. Callers that remove inputs still need a look, so that they call End. The test should check that an ended bound leaves Describe, that its first warning comes back as a taken-back notice, and that items left out afterwards are reported anew. It should also check that ending an input keeps the limits listed in keep, that EndRulesExcept spares the named rules, and that a look through ScanBound after an end counts from zero.